Two test files each carry their own identical copies of helpers that read a file's bytes and write bytes to a file. The duplicated copies can drift apart and must be kept in step by hand. Both tests should use one shared definition with the same behaviour.

In this test file, the anonymous namespace holds `readAll`, which returns the file's bytes or the marker "<missing>" if the file can't be opened, and `writeAll`, which opens the file for writing under QVERIFY and writes the bytes. The settings-store test has the same two functions, character for character. I want to take them out of both files and include a shared `TestFiles.h` instead. The request-exchange tests then keep calling `readAll` and `writeAll` by the same names, so their bodies don't change.

The shared header has to keep the "<missing>" marker exactly, because expected comparisons probably depend on it. `writeAll` also has to stay a void function: QVERIFY returns from the function it is in on failure. The header needs its own includes for QFile and QTest, and the helpers need internal linkage or inline so two test binaries, or one binary linking both files, don't collide. I should check that the build lists the header. No new test is needed. The existing tests passing unchanged is the check.